The RGGT encoder can spend a very long time shaping its tree when the value sets are large and mostly all different, for example many groups with weights in the millions. Each growing node meets every other subtree, and the size budget's lower bound cannot stop it early. I want that work capped: past a fixed amount of value-set arithmetic, the encode should stop with EncoderLimit rather than run on. It must stay apart from EncodingTooLarge, because it reports a limit of this encoder, not a proof that the encoding is too big. Inputs that fit today must keep the same tree.

Today this header declares the value-set arithmetic the shaping uses: `CombineScratch`, `combine_vals` and `combined_size`. Then comes `build_min_ratio_tree(groups, nodes, cap, sink, row_entries)`, which has no notion of how much work it is doing. Each exact combined size costs up to |a|·|b|, and a growing chain node meets every other class once per step. With large sparse sets this adds up to far more arithmetic than any output it could ever give. The size bound cannot catch it. A bound that holds for every tree shape is weak here, because a chain of single groups pays only a few literals per interval at each step.

So I will meter the work directly. I add a small `WorkMeter` with a running count `done` and a `limit`, whose default is all ones so it never fires. `add` takes a step count that each operation estimates for itself, in element or 64-bit word operations, and calls a `[[noreturn]] give_up` once the count passes the limit. That function is defined out of line, presumably to throw EncoderLimit. The addition must saturate so a huge estimate cannot wrap `done` around. I count estimated steps rather than time so the cut-off is deterministic and the same input always gives the same answer. The check sits behind `[[unlikely]]` because it runs in hot loops. `build_min_ratio_tree` gets a trailing `WorkMeter* meter = nullptr`, so existing callers and tests that shape trees without a budget stay as they are.

The meter has to reach every place that does this arithmetic: the combinations, the combined sizes, and the size bound's sweeps. That is why I am moving the combine functions and their scratch out of this header into their own header, set_sizes.hpp, where both tree.cpp and the size bound can share them and take the meter. The file comments should point at tree.cpp and set_sizes.hpp by their current names. In the encoder, the limit becomes the larger of the budget's literals and 2^30 steps, about a second. A generous budget then allows proportionally more shaping, and a small one still gets a reasonable floor. The encoder passes the same meter into each rebuild pass, so the cap covers the whole encode and not each pass on its own.

Tests should pin down three things. A metered build with a limit that is never reached must give exactly the same tree as an unmetered one. A large instance with all-different sparse weights must end in EncoderLimit, not EncodingTooLarge, and must do so promptly. A limit that is never reached must not change any encoding. The replay of a tree's merges through `SizeBound::certify` also now needs a meter, even if only an unlimited one.